The `ico` command of orlanda-cli still builds its icon and cursor files through the icon list and QImage, and main creates the QGuiApplication itself, so the tool binary depends on Qt Gui even though o2d and o3d already keep theirs in a module loaded on first use. I want the tool itself never to load Qt Gui. `ico info` and `ico make` should handle plain icons and PNG pictures on their own, and only reach the module when Qt must decode or encode a picture. Output, messages, exit codes and the written files should stay as they are now.

Today `runInfo`, `runExtract` and `runMake` all go through `TIconCursorList` and `TIconCursorImage`. `readPicture` falls back to a `QImageReader` over a `QBuffer`, and `fillImage` builds a `QImage::Format_Mono` mask and calls `ReduceToPalette` for 8-bit entries. That is what ties the binary to Qt Gui. The export layer already has pieces that work without it: the icon file format and I/O, the plain PNG codec, and a nearest-colour search. So I rebuild `info` and `make` on those pieces and send the rest through `CliGuiModule()`. I make that function public in the command-table file and give it a neutral "The command cannot run" message, because it now serves more than o2d and o3d.

For `info`, I read the bytes with `ReadIconFile(path, IconMaxFileSize)` and parse them with `ReadIconFileBytes`. Any PNG entry the plain decoder can't handle goes to the module's `readPicture` with format "png" and no auto-transform. The old rule for damaged files stays: if nothing loaded and there is damage, I throw. Otherwise I list the good entries, flush, print the damage and return 1. `formatText` now takes the raw bits, so the colour count comes from `IconPaletteSize(kind)`. The cursor hotspot comes from the record's `PlanesOrHotspotX` and `BitCountOrHotspotY` fields.

`extract` writes a picture in whatever format the target name asks for, and only Qt can encode those formats. Rather than rewrite encoders, I move the whole command into the module as `extractIconImage`. It keeps `TIconCursorList`, `CheckPictureFileName` and `WritePictureAtomically`, and it catches `OrlandaError` so it can flush `out`, print the error and return 1. For that reason `runExtract` now passes `out` along. The plugin paths are held back in the tool's process, so the tool calls `AllowImagePlugins()` for any suffix other than png or bmp before it calls the module. The two picture helpers leave `cli_files` for the module side; the o2d and o3d sources will need the new picture header included.

For `make`, `readPicture` first tries `DecodePlainPngPixels`. If that fails, it asks the module, naming PNG or BMP when `builtInFormatOf` recognises the bytes and enabling plugins otherwise. `imageBits` takes the place of `fillImage`. The mask comes from `IconMaskFromAlpha`. For depths other than 32, pixels with alpha 0 are zeroed, and 24-bit pixels are forced opaque. 8-bit entries get `NearestPaletteIndexes` over ICOCOLORTABLE256, with the palette padded to `IconPaletteSize(ipk8Bit)`. The list used to check sizes and choose PNG storage for me, so I now do both myself. I reject sides outside 2..`IconMaxSide` with `InvalidSize`, and I store 32-bit entries as PNG when the larger side is at least `pngFrom`. A PNG icon entry without a hotspot gets planes 1 and bit count 32. An empty encoded block raises `CorruptFile`. The file is written with `WriteIconFileAtomically` and `IconFileBytes`.

Main also has to stop constructing `QGuiApplication`. It gets the application object from `makeGuiApplication` in the module, and it turns a module load failure into a printed error and exit code 1. `ProjectCommands` grows three members. Since that changes its layout, I rename the exported entry to `OrlandaCliProjectCommands_2` so an old module can't be loaded against the new table. The loader's symbol lookup probably needs the same rename.

Tests should check that `info` on a partly damaged file lists the good entries, prints the damage and exits 1, and that a fully damaged file only errors. For `make`, they should check the hotspot and PNG record fields, the `pngFrom` threshold, transparent pixels written black under the mask, rejection of out-of-range sizes, and an 8-bit palette of full size. For `extract`, they should check that a JPEG target works and that a bad icon exits 1 with the message. It is also worth confirming the tool binary no longer links Qt Gui.